Caches of what a sample list holds are keyed on the addresses of its storage together with the sample count. An address can repeat. A list that is erased and refilled within its reserved capacity keeps the same addresses and count. A list whose values column is handed out whole for writing, or whose depths are rewritten, also keeps them. So does a new list that lands where a freed one was. In every one of these cases a cache returns stale results. I want each list to name its current filling in a way that never matches an earlier or different filling during a run.

Today StorageIdentity returns the pair of positions->data() and values.data(), and callers combine it with the count to decide whether cached results still apply. The comment on it assumes that any refill or regrowth moves the vectors, and that assumption fails. With room reserved, erasing every sample and pushing new ones back reuses the same buffers. ComputedValues, Sources1 and Sources2 hand out whole columns for writing without touching any address. SetDepthsByLength rewrites depths in place once the positions are owned. The allocator can also give a new list the exact spot a destroyed list had. In all of these cases the key matches and the cache is wrong.

Checking the addresses more carefully would not help, and hashing the contents costs too much for a cache key. I'll give each list a generation counter that is drawn from one process-wide atomic that only ever increases. A number is then never reused in a run, whatever the allocator does. A small TStorageGeneration member does the bookkeeping: it draws a fresh number when constructed, copy-constructed or copy-assigned, and it has renew() and swap(). The comparable value it hands out, TStorageStamp, can only be built by the generation, so callers can't make one up. TSampleList::swap has to swap the generation along with the vectors, because the stamp belongs to the storage, not to the object. Moves probably go through swap or the defaulted operations, and that needs a look, since a defaulted move would copy-construct a new number. That is harmless but worth knowing.

The rule is that everything except appending a sample and writing a single field calls renew. The count already covers appends, and single-field writes are the caller's responsibility, as before. That means calls in reserve, clear, resize, erase (only when it actually removes something), insertAt, RemoveFlagged, AppendAtPositionsOf, AppendReadings, TakePositionsOf, SharePositionsWith when it does share, and ownPositions when it really copies. ComputedValues, Sources1, Sources2 and SetDepthsByLength must renew too, because they give out or rewrite whole columns. push_back must not renew, or appending would defeat the cache.

I'll replace StorageIdentity with StorageStamp and update its callers. Some of them probably compared position addresses to tell whether two lists share a positions column. For that I'll add SamePositionsAs, which compares the shared pointers directly so nobody has to compare lengths and depths.

The test should start from a list with spare capacity and run each change in turn. For the in-place refill it should assert that Values() did not move, and for every change it should expect a different stamp afterwards. A second check should show that push_back and a single field write keep the stamp. It should also check that a copy gets a different stamp from its source, and that swapping two lists swaps their stamps.